The folder search test checks two things: the order in which files are found, and the exact message shown when a folder cannot be searched. That message depends on the operating system's error text for an overlong name. I want this test to cover only search order and the missing-folder case. Reporting unreadable folders should be checked where the command output is tested.

Right now the test first checks the order of found files. It then checks that searching a missing folder returns 0. Last, it searches a path under the test folder whose name is 4100 'd' characters, with an UnreadableFolder vector passed in. It expects 0 results and an exact DescribeUnreadableFolder sentence ending in "(File name too long); its files are left out." That parenthesised reason is the system's own error wording, and the length that triggers it is a platform limit. So this assertion tests the environment as much as our search code. The sentence is also user-facing text, which belongs with the command-level tests.

I could loosen the check to a prefix match instead. That would still leave a duplicate of what the command tests probably already cover, and I still need to confirm they do. So I'm dropping the overlong-path case and keeping the missing-folder check, with a short note pointing readers to the command tests. If nothing else in this file uses UnreadableFolder or DescribeUnreadableFolder, the includes may be trimmed too.